Paying a supplier's unpaid consignment rows and posting a second-hand pay-out expense do not reject bad input consistently with the rest of the finance code. An unknown supplier or a stored amount that is not a number should stop the payment cleanly, with nothing written. An unusable pay-out amount should be reported as a refusal the clerk can read, not as a programming error.

This header documents payUnpaid and appendPayoutExpense. payUnpaid currently says nothing about what happens with a supplier that does not exist or a stored row whose amount is bad. appendPayoutExpense says an amount not greater than 0 throws std::invalid_argument. Elsewhere, the cash, book, account-movement, stock-price and direct-sale code is moving to store::Refusal and to the shared bounds in store::check. There, a window can show the message text to the clerk, and a test can compare it with QCOMPARE on r.text(). These two functions should follow the same rule, so callers have one exception type to catch.

For payUnpaid, I refuse when the supplier is missing or a stored amount is not numeric, and nothing is written. The totals still come from the rows as stored. For appendPayoutExpense, the check becomes "a positive amount within store::check's bound", which also rejects NaN and huge values. It is not enough to test amount > 0. The .cpp needs the matching checks, probably run before or inside the posting so that nothing is left behind. Tests should assert a store::Refusal and an unchanged vt::snapshot.